The folder index and the model have to include the cache just to turn a message id into a safe file base name or to get a folder's name. That ties the model layer to the store. These layout rules should live apart, so model code can use them without pulling in the cache.

Right now FolderIndex::groupName calls Cache::fileBaseName when an id is empty or contains a slash or backslash. Model::reconciled uses Cache::folderName and Cache::messageFileName in the same way. The naming rules belong to Cache: the folder name table, the 200-byte limit on a base name, the rejection of control characters and separators, and the hashed-name prefix. So the model layer depends on the store, even though these rules are pure functions of an id or a folder number. I am moving them into a StoreLayout unit under model and sorting the includes into base, model and store directories. The other option is to keep the functions static on Cache, but that leaves the dependency in place. The hashing and the safety checks must stay exactly the same, or existing message files and index groups would no longer match their ids.

The other callers move to the new unit as well: MailAccount, the tests that build paths or check hostile ids, and Cache itself, whose initFolders now goes through folderPath. The hostile-id test should still show that names start with the hashed prefix and stay short. The prefix case, an id that itself begins with the prefix, must still be hashed.